When the canvas's edge falls inside a device pixel, the backdrop already fills that whole pixel, but the surface and the rounded clip on the framed capture stop at the fractional point. The result is a thin see-through or mismatched sliver along the canvas edges. I want the surface and clip to reach the same whole pixels as the backdrop, in the on-screen composer and in the export, so both look alike.

Today CompositionLayout keeps `surfaceRect` and `framedClip` in canvas points. Each consumer maps them on its own: the composer builds a `toCanvas` transform and maps `framedClip`, and the export placement uses the layout rectangles directly. The backdrop, though, is drawn out to the whole pixels the canvas touches, via `PointPainting::wholePixelsAround`. So wherever the surface sits on the canvas edge, the surface and the clip stop short of the backdrop's edge pixel.

I'll add `surfaceOn(toDevice)` and `framedClipOn(toDevice)` to the layout. They take the canvas-points-to-device transform and extend the surface with `PointPainting::reachingCanvasEdges`. The clip is rebuilt from that surface through `ImageProcessing::surfaceClip`, and it stays empty when `framedClip` is empty. Both callers then share one definition instead of patching their transforms separately.

The composer needs a single `contentTransform` for these calls. The export's Placement needs to store the surface and clip. Tests should check that a surface flush with a fractional canvas edge reaches the last pixel column and row, and stays unchanged elsewhere.